At the window's usual width, the last checkbox on the bottom panel ("show info", which shows file details) sits past the window edge, so users can't reach it. The options menu should offer the same setting, and the menu item and the checkbox should always agree.

Right now the options menu has checkable items for IPv6, highlight and resolve names. Item() maps each OptionBox to its action and returns nullptr for anything else. ShowInfo exists only as a bottom-panel box. I'll add a checkable showInfoItem. Its caption and starting state come from OptionBoxInfoOf(OptionBox::ShowInfo), so it matches the box's text and default rather than a hard-coded string. Item() will return it for ShowInfo.

The tricky part is that this option now has two controls. QtWindowSurface::ShowChecked currently returns as soon as a menu item exists, so the box would go stale. It needs to update both, each under a QSignalBlocker. When the menu item is triggered, the box has to follow quietly. Resyncing the item on aboutToShow covers a click on the box. A test should trigger the item and check the option, the box and the file-path column. It should then click the box and confirm the item is unchecked the next time the menu opens.